The wizard tests reach into the board form's controls through public member fields, such as lblName[n], pctEvent[n], cmdAdd and cmdRemove. The forms now expose their controls by name and kind instead. These tests should use that lookup so they build and keep exercising the same behaviour as before.

Today WizardTest's assign helper sets a row's caption with board().lblName[n].setCaption and its mark with board().pctEvent[n].setTag. openWizard and openRemoveDialog click board().cmdAdd and board().cmdRemove directly. Those are direct field accesses on the form object. The other test fixtures, including BoardTest, RemoteStateTest and RowsTest, are all switching to a named accessor, control<T>(name) and control<T>(name, index). So this file has to follow, or it probably stops compiling once the fields go away.

I keep the helpers' behaviour exactly as it is: same controls, same indices, same captions and tags. I only swap in control<Label>("lblName", n), control<PictureBox>("pctEvent", n) and control<CommandButton>("cmdAdd"/"cmdRemove"). The type parameter has to match the real control kind, because a wrong kind or a misspelt name would probably fail at lookup rather than at compile time. That makes the names worth checking against the form. No new assertions are needed. The existing wizard tests going green again is the check.